Tests that seed timestamps into the database each decide for themselves how to bind a date-time. They check isPostgres() and pass either a QDateTime or a hand-written "yyyy-MM-dd HH:mm:ss" string. This duplicated, engine-specific logic is easy to get wrong and spreads with every new test. Each test should instead bind date-times the way the active database engine expects, so the test bodies no longer branch on the engine.

Right now addReceivedDocument takes the received time as text. It parses that text into a QDateTime with a literal "yyyy-MM-dd HH:mm:ss" pattern, then binds it to the UPDATE on receipts. On Postgres it binds the QDateTime, and on other engines it binds the original string. The login routine tests have their own stamp() helper with the same branch and the same literal format. The format string and the choice between engines are copied wherever a test needs a timestamp. Nothing keeps these copies in agreement with how the platform's SQL layer stores date-times.

I want that knowledge in the SQL platform layer. The text format should be SqlDateTime::TextFormat. The choice of parameter type should be dialect().dateTimeParameter(). The test then parses with the shared format and lets the dialect pick the bound value. I could keep passing the raw string on non-Postgres engines, but that ties the test to an assumption about storage that the dialect should own. The login tests' stamp() and their format literal need the same treatment. Existing tests that store and read back receivedate should still pass on every engine. That shows the dialect produces what each engine stored before.